The recording scan only accepts files ending in upper-case ".AVI" or ".MOV". Clips copied off the card or written by other cameras often use ".avi", ".mov" or ".mp4", and the scan skips them silently even though the camera's own system ignores case. Such files should be read as recordings. The synthetic test card must expect this too: a lower-case .avi is a clip to read, and .mp4 files count as recordings.

In WriteOne, the synthetic card marks a file as a `recording` only when `relative` ends with upper-case ".AVI" or ".MOV". The card written when `options.recordings == 0` includes "DCIM/NORMAL/clip0001.avi" as a decoy the scan must pass over. The library is moving to case-insensitive matching that also accepts ".mp4", so these expectations would now disagree with the scan. All three suffixes are four characters, so I take the last four characters of `relative`, or an empty string if it is shorter, upper-case them with std::toupper through an unsigned char cast, and compare against ".AVI", ".MOV" and ".MP4". Adding three more ends_with checks would also work, but normalising once is simpler.

Once the lower-case clip counts as a recording, it needs a `drive` like the planned recordings do. Putting it into an existing drive would change that group's expectations, so I give it `plan.size()`, one past the planned drives. I still need to check how tests use `drive` (probably for grouping) to make sure an index outside `plan` is handled. The hidden-folder recording should probably still be excluded by its `hidden` flag, whatever its extension. The comment in WriteSynthCard needs updating to say the .avi is now read. A test should confirm that a scan of the recordings==0 card finds exactly that one clip, that mixed-case and .mp4 names are picked up, and that text files and the hidden folder are still skipped.